The /6179 ANPR actions answer for a list mode puts "effective" third, right after "chnid" and "mode", ahead of "enable", "triAlarms" and the other fields. The expected list-mode order has "effective" after "triChannels", grouped with the other schedules ("audible", "email", "ptz" and so on). Clients or comparisons that depend on key order see a different layout from the one they expect. The general mode must keep answering only "chnid", "mode" and "effective", in that order, while list modes answer their full set with "effective" moved into the schedule group.

Today on_get_anpr_actions builds a single span over k_anpr_action_answer. For ANPR_MODE_GENERAL it truncates that span to its first k_general_answer_rows, which is 3. The general answer works only because chnid, mode and effective are the first three rows of the list-mode table. That shared prefix is what pins "effective" third in the list-mode answer. add_event_action_answer probably emits keys in row order, so the list answer comes out with effective ahead of enable. I cannot move effective down without breaking the general answer, because the truncation would then pick up "enable" instead.

The prefix trick cannot survive this reorder, so I am giving the general mode its own table, k_anpr_general_answer, with chnid, mode and effective. k_anpr_action_answer keeps chnid and mode first and gets effective after triChannels, just before answer_schedule("audible"). Then k_general_answer_rows has nothing left to count and goes away. The handler picks the table with a conditional. Both branches are plain arrays of different sizes, so one needs an explicit std::span<const ActionAnswerRow> for both branches to share a type. A reorder index or a skip rule inside one table is the other option, but it would be harder to read than two short constexpr tables. The cost is that the chnid and mode rows appear twice. The tables are small enough that this is acceptable.

Nothing else about the rows changes. The same SLOT_EFFECTIVE schedule, the same mode_value custom row and the same context are passed. Only the position differs. A test should request /6179 for the general mode and check that the keys are exactly chnid, mode, effective. It should also request a list mode and check that effective now sits after triChannels and before audible, with every other key still present and in its previous relative order.